The command line keeps its own copy of the cache's default limits: 512 entries and 8 MiB. These can drift from what the measurement cache actually uses. Give the command line the cache's own limits type and defaults. Make the capacity-curve run and the replay tests exercise non-default limits, including budgets that refuse keys.

Today CommandLine carries cacheEntries = 512 and cacheBytes = 8 MiB as bare numbers. Its comment claims they are "the cache's defaults", but nothing ties them to the cache. The parser also hard-codes kMinCacheBytes = 560 for the smallest budget. I will replace the two fields with one MeasurementCacheLimits member, which means including vesk/measurement_cache_limits.h. Default-constructing that member gives whatever the cache defaults to. I will also define kMinCacheBytes as kSmallestEntryCharge. I prefer one shared type over constants that mirror the cache, because a mirror is exactly what goes stale.

Other code has to move with this. --entries and --bytes should write cacheLimits.maxEntries and cacheLimits.byteBudget. runCapacityCurve should pass those to capacityGrid, and the command-line test needs the new field names. The --bytes error text still says "560 to 64G", and that literal probably should match kSmallestEntryCharge, so I need to check it.

The tests should pin down several cases:
- the marked grid point matches a real replay at a few limit pairs;
- a budget of kSmallestEntryCharge refuses every key, and each refusal still counts as a miss;
- hits plus misses equals the number of blocks.